When a profile definition fails to load, or one of its equations fails, the message does not say where the problem is. A tag mismatch reads only "Start-end tags mismatch (line 3)", and an equation failure gives only the evaluator's text, such as "Variable Missing not found.". Authors need to know which tag was left open, where it opened, and which step or entry and which attribute the failing expression came from.

Today the malformed-XML message passes on the parser's wording: "Start-end tags mismatch (line 3)". That gives neither the element left open nor where it opened. For the case "<profile-wizard>\n<steps>\n</memory>" the message should name <steps> as opened on line 2 and not closed before </memory> on line 3. The Empty case keeps its current text, "No document element found (line 1)". Equation and evaluation errors pass on only the evaluator's text. The plan is to add a second line after it that says which element and attribute were evaluated. The form is "in step: depend-eqn \"Missing+1\"" when the step has no name, "in step \"B\": ..." when it does, and "in entry \"Odd\": ..." for an entry, which covers hints like max as well.

I am adding this context where the message is built. The other way is to have each caller prefix its own text, but then the wording would drift between the step sequence, page building and entry focus. The caption ("Equation error:" or "Evaluation Error:") stays the same. Only the text gains the context line. The tests should pin down the exact strings: a compile error ("= is not a supported operator") and a missing variable, a step with and without a name, entries with a hint attribute, and the opened-on and closed-by line numbers for the mismatch.